The engine's tests are tied to one shipped game: they expect week 278, the title "Vornel Quellor", its badge count and its About text. Any change to that game's data breaks engine tests that have nothing to do with it. The tests should run against a small, fixed test game of their own, so that engine behaviour is checked apart from any real game. The screenshot tests need to follow, naming files after the test game's title.

Today the screenshot tests expect the file name to start with the shipped game's title, "Vornel Quellor (Screenshot_08 Dec 2026_112233)". The same holds for the sanitising case in SafeFileName, for the opaque-PNG test, and for the test where a second screenshot in the same second gets a "_2" suffix. Elsewhere, GameFolder() and WindowTitle() take no arguments and read the one built-in game. Start-up tests check Core.BadgeCount and About lines that belong to that game. Once the tests link a test game, which is week 900 and titled "Tessel Probe", every expected screenshot name has to use that title. Nothing else about the names changes: the timestamp format, the colons that get stripped, the ".png" extension and the "_2" suffix all stay as they are.

I could make these expectations build the name from a runtime call. But hard-coding the literal keeps the test an independent check of the naming, in the same way the other files now spell out "#900 : Tessel Probe" and "900/". The SafeFileName case has to keep a colon in its input so it still proves the stripping. The screenshot path still depends on folders.files and on CurrentDir() being folders.game, so the fixture's game folder probably needs to become 900 as well. That is worth checking in the shared test setup.